A figure's record puts the player's inputs, the values the cost calculation derives, and some editor state into one struct. Any code that touches the record can therefore overwrite derived costs or read half-computed values. The inputs and the derived costs should be separate, so the calculation reads only inputs and writes only costs. The series schema and its selected-rows helpers should then work on the inputs alone.

Right now SeriesSchema holds a pointer-to-member into FigureRecord for each series' selected rows: melee, missile and extra items. SelectedRows, in both its const and non-const overloads, takes a FigureRecord and dereferences that pointer. The selected lists are inputs the player edits, and the calculation only reads them. So once FigureRecord is split, the input part holds those three vectors, and the schema should point into the inputs type. Pointing at the combined figure and reaching through a sub-object would not work, because a single pointer-to-member cannot express that. It would also tie the schema code to the whole figure again, which is the coupling the split is meant to remove.

The kSchemas table needs its three member pointers retargeted. The header declaration and the two SelectedRows overloads move from a record parameter to an inputs parameter, and the comments should say "inputs" instead of "record". Every caller that passes a whole figure now has to pass its inputs part. Those callers probably include the calculation's WeaponsAndItems and the file reader and writer, and they still need a look. The Calculation constructor already takes const inputs plus mutable costs, so the const overload is what the calculation uses. A test should check that SelectedRows returns the same vector as the matching lvw*Selected member on FigureInputs for every FigureSeries, in both overloads, and that the schema order still follows the enum order.